A device's Remote ID broadcasts are each judged on their own today. Nothing remembers what a drone's earlier broadcasts claimed, so implausible jumps or contradictions between broadcasts go unnoticed. The registry should keep that history per device, and the device's snapshot facts should report the findings.

The registry header already exposes `ovk_registry_remote_id`, which returns a copy of the last decoded Remote ID for an address. It keeps nothing about what earlier broadcasts said. The plausibility checks in ovk_ridcheck need per-address state that survives from one broadcast to the next. The registry already owns per-device state under its lock, so I am putting the track there instead of in a separate map in the pipeline. I include ovk_ridcheck.h and declare a getter that returns an optional copy, with nullopt when the address is unknown or has no track. I also declare a setter that stores the updated track after a broadcast is checked and does nothing for an unknown address.

On the implementation side, the track lives in a unique_ptr on TRACK. Setting it bumps the serial, and an allocation failure gets logged. `_snap` adds `ovk_ridcheck_facts` whenever a track exists. Callers do a read-modify-write across two separate locks, and that is probably fine because a single caller processes a given address at a time, but I still need to confirm that. Tests should cover three things: the getter returns nullopt before any track is set, setting on an unknown MAC is a no-op, and after the track is set the snapshot facts include the findings.